The header comments state timings measured on one particular machine as though they were facts about the library. Examples are "2.3 ms median, 6 at worst" for seeks, "600 ms for 150 MB" of page faults, "20 microseconds" per snapshot, "100 times faster than real time", and "about 3 %" for level metering. These numbers will not hold on other hardware, compilers or builds, and nothing keeps them current, so readers may plan around figures that are wrong for them. The documentation should describe costs in terms that stay true: how much work an operation does and what it scales with.

The comments on seeking, snapshots, seek() and channelLevels() mix two kinds of statement. Some are structural: a snapshot is taken every 8 blocks (16,384 frames, 0.37 s), memory is reserved in one piece and written through at once, and a backward seek re-renders from the start of the song. Others are measured times from "the machine this was measured on": milliseconds per seek, 600 ms to fault in 150 MB, 20 microseconds per snapshot copy, about 1.1 s of one core for the whole built-in song, and 3 % for metering. The structural statements follow from the code. The timings describe one box at one moment, so they go stale without anyone noticing.

I'll keep each claim and restate it in terms of work. For a seek with snapshots, the bound is "at most 8 blocks of rendering instead of everything from the start of the song", which follows from the snapshot interval stated just above. One caveat: that interval doubles when the budget is too small, so "8 blocks" is exact only at the default interval, and I'll keep the wording close to the existing text rather than overclaim. Pre-touching pages is still justified by saying first touch costs more than the copies. A full seek without snapshots "grows with the frames rendered". Metering needs no cost figure at all; the point that matters is that levels are ready after the first render. The memory figures (390 KB, 30 KB, 150 MB) are sizes computed from data layout, and the 256 MB budget is a default setting; none are timings, so they stay.

The same kind of number appears elsewhere. The reserveSnapshots comment quotes 16 microseconds per page and 600 ms, and the SongData comment speaks of start-up time, so both should be reworded in the same spirit to keep the project consistent. I should also search the remaining sources and README for "on this machine" or "measured" so none survive.

No code behaviour changes, so no test changes behaviour. What a test can pin down is the structural claim that replaces the timing: a seek through snapshots gives bit-identical output to a seek from the start. If an existing test checks this, it stays. If a benchmark exists, the figures belong in its output rather than in header comments.